Each live-update tick of a tracker window recomputes the warrant's quote list by walking the whole Table1 view through its calculated fields, even when the import program has only appended a few quotes since the last tick. That cost grows with the day. I want the live update to produce the list and statistics without the cursor, reading only newly appended quotes, and starting over when anything else changes, such as a late quote, another selected instrument or a closed view. Its rows and extremes must match the cursor's calculation exactly, and tests must prove it.

Today the statistics come only from the cursor. Table1CalcFields runs for each row as the view fetches it, so a tick resets statistics with resetForScan, refreshes Table1 and steps through every record. Each record does an exact search, a step back and two nearest searches. The filters decide what each view shows. Table1FilterRecord and Table2FilterRecord compare a quote's time with OSFilterStart or BasisFilterStart, or, with the time filter on, check that it lies strictly between the two picker times.

The plan is a table-free scan in the model layer, fed by plain copies of each view's quotes. A small copy object, ViewQuotes, syncs against a view and reports None, Appended or Replaced. LiveQuotes keeps the scan and only extends it when every copy reports an append. The cursor path stays, because the grid still fetches rows through it. That is why both paths must follow the same rules, and why the filter check moves onto the filter settings as filter.passes, where both can call it. WarrantStatistics and the filter settings move out of quote_tables.h into the model headers, and decodeDelta goes with them. Its tests and the selection-reset test no longer belong in this test file. They need to live beside the model code, and I still need to check that they exist there. The header drops its own declarations, and fieldIndex is added so that callers can look up columns once.

I considered keeping the cursor and caching calculated rows inside the calculated-field handler. But the handler runs in fetch order and knows nothing about appends, so it cannot safely skip work. A separate copy compared against the view is simpler to reason about. Incremental extension is valid only for pure appends. A quote stored earlier than the last copied one changes neighbours and extremes, so that case must rebuild.

The sync has edge cases. A quote for another instrument must not count as a change to this view. An inserted late quote must be seen as a replacement even though the count only grows by one. A different master record may happen to have the same number of quotes as the old one, so comparing counts is not enough. A closed view must empty the copy and still report Replaced.

The equivalence test should build a random day with a fixed seed and interleave warrant and underlying quotes. It should leave the first minute free and set filter starts at 9:00:30 and 9:01:20, so that filtering actually drops rows. It then runs four rounds: an initial build, two rounds that each append ten quotes, and a round after a late underlying quote at 9:00:45. Each round compares every row's time, kursDiff, basisWert and basisDiff with the cursor's rows. It also compares the taken extremes (OSMax, StatMaxZeit, BasisDiffAtOSMax, StatMinZeit, BasisAtOSMin) with m_tables.statistics. It pins that update.rebuilt is true only in rounds 0 and 3.

A second test should pin the copy's reports one by one. The first sync reports Replaced and a repeat sync reports None. Appending a warrant quote together with an underlying quote reports Appended, with three quotes and the new price last. The late 9:00:30 quote reports Replaced and lands second. Moving Table3 to DAX yields one quote, and closing Table1 yields an empty copy, both reported as Replaced. The tests need the live_quotes header and random.